The import form's "Altro", "La Sorvanta" and "Scad.-Contab." pages (TabSheet9, TabSheet10, TabSheet11) don't work yet. Their controls aren't arranged in the layout, and their buttons (code conversions, Sorvanta customer-order import, and schedule/chart-of-accounts import) do nothing. The three pages should be laid out like the other tabs and their buttons should run their imports.

Today kDesign lists rows of control names per tab, and arrangePages lays controls out from it. The listed tabs include TabSheet15 with the Torpa buttons, but there are no rows for TabSheet9, TabSheet10 or TabSheet11. registerCommands calls one registration function per area (Torpa, price lists, production). None of them covers the schedule, maintenance or Sorvanta buttons. The header now declares registerScheduleCommands, registerMaintenanceCommands and registerSorvantaCommands, implemented in their own source files.

I follow the existing pattern. I add rows to kDesign: LabelBackupAltro above the two SpinNRiempCar widths, then the ButtonConvertiCodCli/Button33 pair; the two Sorvanta edits above ButtonImportOrdCSorvanta; and the three Scad/For/PConti buttons on one row. Then I call the three new registrars from registerCommands. I'd rather do this than wire handlers inline in this file, because it keeps each page's logic separate, as the other areas already are. The control names must match the form exactly, or arrangePages probably misplaces or skips them; that still needs a look. A test should check that each named control sits in its intended row and that clicking each button reaches its registered command.